Sorting a listing table by a column currently writes each row's computed sort key into that row's item data (descending sorts store it negated, and keys past the int64 range saturate). Item data belongs to whoever fills the table, so a column sort should not overwrite it. The sort should order rows correctly for sizes, dates and text without touching item data. Huge byte counts, unit-suffixed sizes, blanks and unreadable dates must keep their current order in both directions. The tests should check the visible order rather than the keys.

Today the sort tests read back `table.ItemData(i)` after `SortTableByColumn` or `OnColumnClick` and expect the sort key there. For example, after a descending size sort the "mb" row holds -900'500'000. A date row holds 32121814050, or its negation when sorted the other way. An unreadable regional date holds -197. In the huge-size table both "2^63-1" and "max" hold `std::numeric_limits<std::int64_t>::max()`, with the note that item data saturates while the order does not. So the sort writes its keys into item data, which is per-row storage that callers may rely on for their own purposes. The keys are also lossy: a saturated or sign-flipped key says nothing true about the row, and the real ordering evidently comes from somewhere else.

What I want is a sort that works out and compares its keys without storing them in item data. The tests then have to stop asserting on item data, because those values are no longer the sort's concern. The ordering guarantees must stay exactly as strong. Every piece of evidence the old tests gave about ordering should survive as an assertion on `Column(table)`.

The tempting shortcut is to keep storing keys but widen or clamp them differently. That keeps the coupling to item data, which is the actual complaint. It would also keep the odd sign trick for descending order. Comparing keys directly in the sort, with direction handled by the comparison, avoids both problems. I still need to check how the sort code passes keys around. It probably needs an unsigned 64-bit byte count for sizes so that "max-1" and "max" stay distinct.

For the size test, I am merging the small and huge cases into one table and checking one expected ascending list. That list runs blank, b1023, kb, mb, gb, tb1, pb8191, 2^63-1, 2^63, pb16383, max-1, max. Descending should be its exact reverse. This is stronger than the two separate tables were, because it checks that a blank cell sorts below every real size, raw byte counts past 2^63 included. It also catches neighbours a double cannot separate. The rows go in scrambled, so a stable no-op sort cannot pass by accident. I am dropping "tb999" and "gb931" because "tb1" and "gb" already cover those unit boundaries.

For the date tests, the chronological orders in both click directions stay as they are, and only the item data checks go. In the regional-date test, the message "an unreadable date still gets a fixed key" moves onto the order assertion. There, "n/a" must land between "1969" and "1970", which shows the fixed key still exists even though it is no longer visible.

Other code may read item data expecting sort keys, such as a compare callback or a row-restore path like the one `RowsMoveOutAndBackInOrder` exercises. I still need to look at that before changing where keys live. A further test could pin that item data set before a sort comes back unchanged afterwards. That is the behaviour this work is really after.